Several tax-calculation files each define their own 1-based item accessor and range-sum helper over screen items, with slightly different signatures. This duplication invites drift between copies. We want one shared definition that every screen computation uses, with results unchanged.

This header declares two `item` overloads over `Items`, a mutable one and a const one. Both map item n to `items.at(n - 1)`. Other files keep parallel copies. One has templated `std::array` versions that index with `[]`, one has `std::span` versions of `item` and `sum`, and two define their own `sumItems`. All of them express the same rule: item n lives at index n - 1. Keeping them apart risks overload clashes once the headers are included together, and it risks inconsistent behaviour, since only this copy is bounds-checked.

I'll drop the local accessors here and include the shared items header, keeping `element` for the deduction summary since that is a different array. The shared helpers probably need to accept arrays and spans, both mutable and const, so that every existing call resolves to them. The deduction code also needs its `sum` calls renamed to `sumItems`. I still need to check whether losing `.at()` checking matters for any caller. Existing screen tests should pin down that the totals stay identical, especially the 1-based ranges at their ends.